The Design Properties form shows the design's file name with DOS backslashes, e.g. "C:\DESIGNS\FILTER.DSN", whatever system it runs on. It should show the path with the running system's separators, so it reads as a normal path to the user.

The FILENAME line edit on the design properties form currently shows the stored path verbatim, so the test expects "C:\DESIGNS\FILTER.DSN". The design data probably keeps its path in DOS form. That is fine for storage but looks foreign on a system whose separator is a slash. The fix belongs where the form fills that field: convert the separators when displaying, and leave the stored value unchanged. Otherwise, saving the design would rewrite a path the user never edited. The field stays read-only and keeps its palette(window) background, and the other fields (TITLE, CDATE, CACHEMODELS) are not affected.

I'll update the test to expect "C:/DESIGNS/FILTER.DSN", with a message saying the path uses the system's separators. A plain native-separator conversion does not turn backslashes into slashes on a slash system, so the code must explicitly normalise the DOS separators before producing the native form. The hardcoded slash expectation assumes a slash system. Whether the test should build its expectation from the native separator instead, so it also passes on Windows, still needs a look. The drive prefix "C:" stays as it is, and only the separators change.